Screenshot checks assume the window's client area starts at the top of the capture. When the window has a menu bar, everything sits lower by the bar's height, so positions are off. Tests need a way to learn how many rows the menu bar takes, with zero when there is none.

The screenshot helpers so far locate things by pixel color. find_text_frame picks the tallest framed area, and color_near and count_color compare channels within a tolerance. None of them knows where the client area begins. A menu bar pushes the client area down, and nothing measures by how much. The client area shows a dark background picture, while a menu bar is light. So I scan the rightmost column from the top and count consecutive pixels whose red, green and blue channels are each at least 0xC0. The right edge is past any menu item text, so the bar there should be plain light fill. I return the count as the bar's height.

If the shot is not ok, I return 0. If the top pixel is already dark, the loop stops at once and gives 0, which is the no-menu case. The loop stops at shot.height, so an all-light column cannot read past the bottom. The weak point is that this relies on the background being dark at its top-right. A light pixel there would make the bar look taller than it is. The declaration and a comment go in the header. Callers that rely on client-area positions probably need to add this offset, and they still need a look. A test should check 0 on a plain dark capture, 0 on a failed capture, and the exact bar height on a capture that has a menu.